When a page opens a new window to a blocked host, for example from a click on a "play" button that calls window.open, the viewer does not reliably stop it. The popup should behave like any other blocked page: the request never reaches the blocked host, and the window shows the program's own page naming the host. Its title should read "已拦截：" followed by the host. The line check should keep reporting a blocked page as "打不开：已拦截". Ad-driven popups are the most common way a blocked host gets through, so they must be covered too.

Today each HtmlViewer builds a Page on the shared profile and attaches its own RequestWatch with setUrlRequestInterceptor on that page. The program's blocked page is driven by that watcher's pageBlocked signal. When it fires, a zero-delay timer calls showOwnPage with BlockedPageHtml for the URL and list. That works for a page the viewer itself navigates. A window the page opens is different. Its first navigation is probably set off by the engine before our per-page interceptor is attached, or outside it. So the blocked check probably never sees that request, and nothing tells the new window to show our page.

I want the blocking itself to happen at the profile. I'll install a RequestWatch on the shared profile with a profile scope, so every page made from that profile, popups included, is filtered from its first request. The per-page watcher stays to report media and count requests. The trigger for our page can't be a signal from a watcher that a popup might never have. Instead I'll listen to the page's loadingChanged. When the status is LoadFailedStatus, I'll ask a static RequestWatch::BlockedBy whether the failed URL's host is on a list. If it is, I'll show BlockedPageHtml through the same deferred singleShot, so the engine is finished with the failed load first. This keys off what really happened to the page, not off which interceptor saw the request.

There are some edge cases. A load can fail for reasons other than blocking, and BlockedBy returning nothing leaves the engine's error page alone. ErrorPageEnabled stays on in the profile settings. The popup's HtmlViewer needs the same loadingChanged hookup. That holds if popups are built through the HtmlViewer constructor, but it still needs a look where popupOpened is emitted. Blocking now happens at the profile level, so the per-page watcher probably no longer counts the blocked main-frame request. The line check's text for a blocked page therefore loses its "（拦截 1 个请求）" suffix and becomes plain "打不开：已拦截". The media line keeps "有视频（拦截 1 个请求）", since the ad image is still counted. I need to check how LineCheck builds that text.

For the test, I'll serve an opener page with a full-window button that sets window.clicks and calls window.open to a blocked host on the test server's port. I'll show and resize the viewer and wait for the title and focus proxy. Then I wait for the window to be exposed and click the focus proxy with QTest. First I confirm the click landed by reading window.clicks back as "1", so a missed click isn't mistaken for a failure to block. Then I wait for popupOpened and cast the window to HtmlViewer. Its title must become "已拦截：pop.localhost", and the server must never receive /popup.html.

Finally, the existing line-check test's expected strings change to match the new blocked-page wording.